Today, CSV exports from the grid pick up whatever mode the process umask allows, so under a lax umask they can be readable by other users. Overwriting an existing export can also leave the file with the old file's looser mode. These files hold clients' names and places from orders. The operator's export should always end up readable and writable by the owner alone (0600), whatever the umask and whatever mode an earlier file had.

CsvExport::save opens a QSaveFile on the path, writes the model's chosen columns and commits. It never sets a mode on the file, so the result depends on the umask, and when an older file is replaced its mode may carry over. I'll set ReadOwner | WriteOwner on the QSaveFile right after open and before anything is written. That way the temporary file is already restricted while data goes in, and the rename in commit brings that mode to the target. Running chmod on the final path after commit would leave a window where the data sits under a looser mode, and it would not cover the temporary file at all. If setPermissions fails, I take the error string first, then cancelWriting so nothing half-made replaces the old export, then throw failed with that reason. MemTable::saveToFile gets the same treatment, along with owner-only folders for the ones it creates.

The test needs to catch the exact case that goes wrong. I'll set the umask to 0 so nothing masks the mode, export once to a fresh path and once over a file I have chmodded to 0644 beforehand. I restore the umask right after each save, then stat each file and check that st_mode & 07777 is exactly 0600. Naming the file in the failure message makes it clear which of the two cases broke.